A data binding can tell only one outside user that its sources changed. The lookup list takes that slot, so the search frame and value-list frame never hear of source changes. When a binding is freed, these users keep a dangling pointer to it. Lookup and list queries also break when the existing WHERE text ends with a "--" comment, because the closing bracket lands inside the comment. In addition, a record change on the first listed field seems to be missed. Every user of a binding should follow its source changes and its end, and the built queries should stay valid.

Today TB_DBDataLink has a single on_source_change_ callback. TB_DBLookupList uses SetOnSourceChange on an external binding to take that callback for ShowListSource, and clears it when it lets go. Any other non-owning user, such as TFormDBFindList, can only overwrite that slot or go without it. Nothing tells these users when the binding is destroyed. TB_DBLookupList keeps external_link_ after that, and the find frame keeps link_, so a later use reads freed memory. The fix I want is a list of clients on the binding. SetSource notifies each client after the existing owner callback, which stays where it is. The destructor tells each client it is freed. I want a helper, HoldDataLink, that swaps a held pointer and keeps registration in step, so that no user does that bookkeeping by hand. I prefer this to widening the single callback into a vector of functions, because the freed notice needs a second entry point and a client interface keeps the two together.

The risky part is callbacks that change the list while it is being walked. In SetSource I iterate over a copy of clients_ and skip any client that is no longer registered, because one client may remove or free another. In the destructor I std::exchange the list out first. A client that calls RemoveClient from DataLinkFreed then finds an empty list and does no harm. AddClient ignores nullptr and duplicates. In the lookup list, DataLinkFreed clears the pointer. It rebuilds the list only when the list is not itself being destroyed. It never holds its own own_link_ as an external link.

The query text has a separate fault. LookupText builds cond + " and\r\n(" + old + ")". If old ends in a "--" comment, the ")" is commented out. It also checks only old.empty(), so an old clause of nothing but whitespace still gets joined. I will use a shared PrependCondition whose bracketing puts the closing bracket on its own line after such a comment. That helper honours string literals and block comments, and it returns either part alone when the other is empty. The local copy in the lookup list goes away, and JoinConditions and the host filter get bracketed the same way.

In RecordChanged the search index starts at -1. The comment I am adding states that a negative start would skip items, so a change on the first listed field is probably dropped. Starting at 0 fixes that. Tests should check the following. Two clients both hear a source change. A client that unregisters during notification causes no fault. Freeing a binding clears the find frame's DataLink(). A WHERE ending in "-- note" still yields parseable SQL. Changing the first field in field_names_ resets modified_.